`vexlo-cli send` and the `vexlo-cli import …` commands each bring up a headless window state in their own way. Send wires its own bridge, secret store, HTTP exchange, script runner and event loop, while the imports go through a separate setup routine of their own. The two paths can drift apart: a fix to hydration, failure reporting or exit handling in one does not reach the other. Headless commands should share one way of getting a hydrated state, reporting a load failure in each command's own output format, and returning an exit status.

Today runSend builds a host::HostState and a host::Bridge and registers the commands. It opens a core::LocalStorage inside a QTemporaryDir so that this run's preferences and tab session stay apart from the application's. It fills AppState::Options with a BridgeSecretStore, a BridgeHttpExchange and the engine script runner, then starts a coroutine that awaits hydrateFinished, fails through failWith on an init error, runs the send, stores the status and quits the QCoreApplication loop. The import commands do the same job through runWithImportStore, which takes an action returning QCoro::Task<int> plus a `failed` callback that prints the format's failure. That is the shape I want for all of them.

So I am lifting that helper out of the import-store header into a headless-state header of its own as runWithHeadlessState, and leaving the import-store header with only what imports print, such as NotificationLog. The OpenAPI, cURL and Postman commands switch to the new name and include. Send collapses to a single call: a lambda that forwards to the coroutine overload runSend(state, sendArgs), with failWith passed as the failure printer. Capturing sendArgs by reference is fine because the helper runs the loop to completion before runSend returns.

One point still needs a look. Send currently keeps preferences and the tab session in scratch storage, and the import helper was described as working over the user's database and keyring. I have to confirm what storage the shared helper uses, so that send does not start writing the user's session, or else accept that deliberately. Tests should pin that send still prints failWith's JSON and returns its status when the database fails to load, that a normal send still returns its own exit code, and that the imports behave exactly as before.